When a message box or an input box opens in the browser (WebAssembly) build, the screen reader often says nothing about it, or the focus goes to the wrong control instead of the box's button or text field. Blind users then cannot tell that a box is waiting for an answer, or where they are in it. Boxes should open with the focus on their own control, and that control should be spoken, as on desktop.

Right now `message` runs its QMessageBox with `exec()` directly, and `input` uses the static `QInputDialog::getText`. On a web page there is no window manager to activate a window once it is shown. The comment I'm adding records why this fails: Qt 6.8 activates the dialog while it is being made, before the dialog has set focus on its default button or its line edit. So the focus change never happens, and nothing is heard, or the focus lands on some other control. The fix is to ask Qt not to activate on show (`Qt::WA_ShowWithoutActivating`) and to queue `activateWindow()` with a zero-delay single shot. That way activation comes after the dialog has placed its focus. This only applies under `Q_OS_WASM`, so desktop behaviour stays exactly as it is.

Both box kinds should go through one static helper, `answer(QDialog&)`, declared in the header, which also needs `<QDialog>`. The static `getText` gives me no dialog object to set an attribute on. So I build a QInputDialog myself: title, label, default text, then `textValue()` on accept, with `hide()` before `closed()` as `message` already does. The timer is parented to the box, so it cannot fire after the box is gone. A test should check that the words for a focused control are spoken once the focus settles: a note armed as the focus arrives is heard together with the prompt, and a focus that only passes through a control is not spoken.